The member list's Filters menu has no way to hide or show properties that a class merely redeclares: properties whose visibility is raised in a descendant without any new implementation. These redeclarations clutter the list beside the real declarations they repeat, and users cannot switch them off. Users want a check item in the Filters menu, "Redeclared properties" with D as its accelerator, set apart from the kind filters by a separator. Like the other filter items, it should start disabled until there is something to filter. It matters because redeclared entries make class hierarchies harder to read.

Today the Filters menu holds seven check items. Four are for visibility (Private, Protected, Public, Published), then a separator, then three for kind (Method, Property, Field). A table of name and member pointer pairs maps each item onto a bool in TMemberFilter. The startup tests pin that layout exactly. They also pin each item's caption and shortcut, and they require every filter item to be disabled before the member list is populated. I'm adding a redeclared-properties filter. The natural route is one more row in that table pointing at a new ShowRedeclared flag in TMemberFilter, so it follows the same check and uncheck path as the others rather than needing special handling.

The new item sits after a second separator at the end of the menu. It is a different kind of filter from the visibility and kind groups: it narrows properties further instead of choosing a category. Its caption is "Re&declared properties", which uses D. Other letters are taken by its neighbours, for example P for Private, O for Property and F for Field. The form definition still needs a look to confirm the item and separator land in that order. I also need to check how the list code decides that a property is redeclared. It probably should only act on properties and leave methods and fields alone.

For the tests, the caption and shortcut table needs a "RedeclaredItem" entry with the caption "Re&declared properties" and no shortcut. The expected Filters layout string gains "|-|Re&declared properties" at its end. The test that checks items start disabled needs RedeclaredItem added to its list, because this item should follow the same rule as the other seven.